A keyed container that receives the same key twice should stop the program with an "encoded twice" message. That should hold no matter how many keys the container already holds. Today the check may not reliably cover containers with many keys, so a repeat placed late among dozens of keys could slip through and produce corrupt output. Guard it and pin it with a death test.

The encoder obligations death test already checks several kinds of misuse. Unset values, missing containers and super encoders without a container each abort with a message. Duplicate keys in a keyed container are probably caught by checking each key against the ones already written as it arrives. That is cheap while the container is small. For a large container the implementation probably switches to a deferred check, where repeats are found only when the container is finished. That path needs its own coverage, because a duplicate there is only found at the end and not on the spot.

I will add a LateDuplicateKey fixture whose Coding specialization writes forty distinct keys, "k0" through "k39", and then writes "k7" again. Forty is meant to sit beyond the per-key threshold, so the repeat can only be found on the finishing path. I still need to confirm that forty really exceeds the real limit in the encoder, and that the finishing path reports the same "encoded twice" text as the immediate check. The test then expects death with that substring, next to the existing cases.